On a phone screen, the focus square never becomes visible over the detected table, even with the display-focus setting on. It stays stuck at opacity 0 instead of fading in. That leaves users without placement feedback, so it needs fixing and a test to cover it.

Right now updateFocusSquare runs every frame. When displayFocus is on and the square's opacity reads 0.0, it starts a fadeInWithDuration(0.5). The off case mirrors this with fadeOutWithDuration when opacity reads 1.0. The trouble is that a fade only takes its first step on the scene's next update. On the following frame the opacity still reads 0, so a new fade starts from 0 again. Each restart holds the square at 0, and it never fades in.

I'll run both fades under a single shared key. While an action is registered under that key, the whole display check is skipped. I prefer this to tracking a separate "fading" bool, because the action itself knows when it has finished. Sharing the key also stops a fade-in and a fade-out from overlapping. If the setting flips mid-fade, the change is picked up once the current fade ends.

The phone-layout test should check three things after the run: opacity reaches exactly 1.0, the square is parented to the root node, and its y sits near kTableMiddle.y.